When a caller spawns its last task into a TaskGroup, its own thread then only blocks in wait(), so a thread is started for nothing. The caller should be able to do that last piece of work itself and still have it count as a full member of the group. A failure there should cancel the other tasks, be reported by wait(), and be kept only if it is the first error.

Today spawn wraps the task in a lambda that runs it with token_ and returns if it succeeds. On failure it takes mu_, records the error in firstError_ unless an earlier error is already there, and after releasing the lock cancels token_ with that error. All of that logic lives inside the thread body. I want the same behaviour for a task run on the calling thread, so I'll move the body into a member function, run, that takes the task by const reference. spawn then only launches a thread that calls run. Copying the lambda into a second place would let the two paths drift apart.

run stays blocking and goes in the header with a comment on when to use it. The metrics lookup is the first user: its second lookup (GetFunctionConcurrency) moves onto the caller's thread. A test should check three things. The run task executes on the caller's thread. Its failure cancels a task spawned earlier that is blocked on the token. wait() returns that error message unchanged.